Reading BIFF records spends time on every byte request in the record reader. Each request runs bounds clamping that only matters after the chunk has been refilled. I want this hot path leaner. Results must not change: whole records, and short reads at the end of the stream.

Today `TBIFFRecordReader::Take` refills the chunk whenever the position lies before the chunk start or the request would run past the chunk's end. It then computes the offset into the chunk and clamps the count against what remains, on every call. When no refill happens, the condition already guarantees that the position is at or after `fChunkStart` and that the offset plus `count` fits within `fChunkLength`, so that clamp does nothing. After a refill, the chunk starts at the position, so the offset is zero and the only real limit is the chunk's length. I move the clamp into the refill branch as a plain `std::min(count, fChunkLength)` and advance and return by `count` directly. This relies on `Refill` really setting the chunk start to the position, and I should check that before relying on it. The reads of each field's value probably form a similar hot path, which is why `ActiveBuffer` becomes inline too.

The edge cases are all in the refill branch. A short final chunk must still yield a short span, and the position must advance by that same shorter amount. An empty refill must give a zero-length span. A test should cover four cases: a record that straddles a chunk boundary comes back whole from the refilled chunk; a request larger than a full chunk is cut to the chunk length; a request near the end of the stream returns the available bytes and moves the position accordingly; and a seek backwards before the chunk start triggers a refill.